The command-line tool's tests cover conversion and presets, but not probing a media file, converting with a video to match (`--media`), converting a whole folder (`batch FOLDER`), or what happens when the user's disk or files misbehave. These paths decide whether a script fits its video, whether a folder run can be trusted, and whether the exit code (0 done, 1 done with reports, 2 failed) and messages tell the truth. The wanted behaviour needs to be pinned down in end-to-end tests. The settings file must stay untouched unless `--save` is given, and earlier output must not be clobbered.

The existing CLI fixture runs the binary, captures stdout, reads stderr from a file and gives me a scratch `dir` and `settings` path. I'm building on that and adding whole-program tests for `probe`, `convert --media`, `batch` and the failure paths. The media has to be real, so I generate it with ffmpeg through the shared helpers in the media test headers. Each media test starts with `KVELMOR_NEED_FFMPEG()`, which probably skips it where ffmpeg is missing. The 720x480 clip uses SAR 32/27, so the probe should report a 16:9 aspect ratio and a `mojiScaleX` other than 1.

For `probe`, I pin the whole stdout. First come the three facts it read: duration, frame size and aspect ratio. Then come the fields it would set, each as key=value. Without `--save`, the settings file must not exist afterwards. Two interactions matter. A `--set MediaTimeCheck=1` has to count for the probe, so the title start fields appear. A `--set` of a field the probe writes, such as `dispWidth`, has to win. An audio-only WAV is the edge case: there is no video, so the frame size is left alone and only the scale and end time are printed. With `--save`, I check that only the preset in use (`wide`) takes the size and title length, that `default` keeps its width of 640, and that the info section records `mediaPath`, the credit end time and `MediaTimeCheck`. Things that are not media exit 2, name the file and write nothing. So do a missing MEDIA argument and giving it both positionally and through `--media`.

For `convert --media`, the visible result is `PlayResX`/`PlayResY` in the script. A `--set` placed before `--media` must still win, which shows that precedence does not depend on argument order. A missing media file exits 2, names the file and leaves no script behind.

`batch` needs the most care. It should take only top-level `.txt` files, with the extension matched regardless of case, so `B.TXT` counts and `notes.md` and `sub/inner.txt` do not. It converts them in name order, where `B` sorts before `a`. When stderr is not a terminal, it prints one plain progress line per file there and a summary on stdout. It never writes a `.kra`, even with `KraCheck=1`. A file that gets repaired raises the exit code to 1 and adds "with reports" to the summary. A file with 300 lines, which I expect to exceed the line limit, is skipped with its reason while the others are still written, and the run exits 2. A missing folder exits 2 with no summary. An empty folder exits 1 and says there are no .txt files. No folder, `-o` and `--kra` are usage errors, and `--help` must mention `batch FOLDER`.

For disk failures I add a derived fixture. A full disk is simulated with `ulimit -f` and `trap '' XFSZ`, so that `write()` fails with "File too large" instead of the process being killed. I also use `/dev/full` and an output path under a regular file, which fails even for root. Each message must name the file and the OS reason. A snapshot of every file in `dir` must come out identical, which proves that no temporary file is left and that yesterday's `.ass` and `.kra` survive. When one output path is a folder, the next input must still be converted.

The settings and lyrics edge cases come last. A settings path that is a directory, or a settings file cut off mid-value, is reported and conversion goes on with exit 1; the cut file stays as it was. An empty lyrics file fails with "no timed lines" and replaces nothing. Random binary input must not produce a report for every line, so I cap stderr at 16 newlines. Embedded NUL bytes are dropped with a report on line 1 and exit 1, and the script is still written.